When the server offers a newer game version, the player is asked whether to update but is never told how much that update downloads. The player should see beforehand the most it can fetch. Files they already hold, even under another name, should not count.

Today, when the latest version holds data and its URLs differ from the configured tasks, OnLatestVersionInfo posts only the downloaded percent to the UI. Nothing estimates the download size. I want an upper bound: the sum of file_size over the new list's tasks whose (size, MD5) pair matches no task in the current list. Patching may fetch less, so this is a ceiling only. Matching by content rather than name means a file that only moves to a new path counts as free. MD5 is compared lowercased, and current entries with a malformed MD5 are left out of the held set, so a fresh file can never match them.

The module builds the fresh list, computes the bound and stores it in an atomic. This happens before posting the event, so the CLI can print it ahead of the question. The test should pin down several cases. A kept file costs nothing. A moved file with an uppercase MD5 costs nothing. A file with the same size but a different MD5 counts. An empty new list gives zero.